When the Crypt console command is called wrongly (an unknown switch such as "/E" or "-e", too few or too many arguments, or no arguments), it prints the help text on standard output and exits with 2. A script that pipes Crypt's output then reads the help as if it were real output. The help for a usage error belongs on the error output, so that standard output stays empty. When the help is asked for with "--help", "-h" or "/?", it is the answer and should stay on standard output with exit code 0. Exit codes do not change.

Today CryptFileMain takes the arguments and one stream, `out`. It writes kHelpText to that stream in two places. The first is when there are exactly two arguments and the second is "--help", "-h" or "/?", which returns 0. The second is when the argument count is not 4 or the switch is neither "/d" nor "/e", which returns 2. The main program passes std::cout. The load and save failures are reported through the prompt service as boxes, and the existing subprocess test already expects "Source file could not be opened" on stderr with an empty stdout. Only the usage-error help lands on the wrong stream.

The cause is that the function has nowhere else to write. I could have it write to std::cerr directly, but then the in-process tests could not capture it, because they check everything through an ostringstream. So I will give CryptFileMain a second stream parameter, `errors`, and have main pass std::cerr. The asked-for branch keeps writing to `out`. The usage-error branch writes to `errors`. The return codes stay 0 and 2. I also want a short comment at the usage branch saying why it is an error and not an answer. The header comment needs to say which stream each case uses.

This changes a signature, so every caller has to be updated: main and the test fixture, and probably anything else in the project that calls CryptFileMain still needs a look. Adding a default argument would let old callers compile, but it would quietly keep those usage errors wherever they landed before. An explicit parameter is clearer.

There are edge cases to keep straight. "--help" together with extra arguments is not the two-argument form, so it falls to the usage branch and goes to errors with exit 2. That is consistent with the rule. An uppercase "/E" and a dash "-e" are usage errors too. On success, "Encrypt succeed!" and "Decrypt succeed!" stay on `out`, and nothing should appear on `errors`.

In the tests, the fixture gains an `errors` ostringstream. It is cleared on each Run, just like `out`, and passed through. TextCase gets an `errors` field between `printed` and `box`. Every parameterized case must state both streams. For the usage-error cases, UpperCaseSwitch, DashSwitch, TooFew, TooMany and None, `printed` is empty and `errors` holds kHelp. For the asked-for cases and the successes, `errors` is empty. For the box failures, both streams are empty. The test body compares `errors.str()` with the expected value.

I also want one end-to-end check through the real binary, since main is where std::cerr gets wired in and the unit cases would not catch a mistake there. It should run Crypt with "/x a b", redirecting stdout and stderr into files in a TempFolder, in the same way as the existing failure test. It should then check that the process exited with status 2, that stdout is empty and that stderr equals kHelp.